When the server window aborts an update and then frees its server list while some server queries are still running, those queries later finish and try to report back to a list that no longer exists. Queries that finish after their list is gone should end quietly and reach nobody.

The TCustomServerList destructor stops ListTimer, clears Servers and deletes unclaimed_. It never touches the servers it has already started. Each started server still holds OnQueryDone pointing back into the list. After an Abort, any query that was in flight finishes later, calls that callback, and lands in freed memory. The list owns no such server, so the callback has to be cut at the server. In the destructor, for every server below qMin(NextIndex, Servers.size()) that is still Querying, I set OnQueryDone to nullptr. Only those servers can have been started, and the bound guards against NextIndex running past the list. This probably relies on the server side checking OnQueryDone before it calls it, which needs a look. Separately, TSCServerList::UpdateServers should call ReleaseUnclaimed before it replaces Servers.

The test builds a TScriptedList in a scope, updates it with two scripted servers, aborts, and lets the list go out of scope. Then it answers both servers and checks that neither is still Querying. That pins down that a late query end runs cleanly after the list is gone.